When the user picks a new start at another airport in the same area, such as a runway start at Riverside while the scene is built around KSBD, the AI traffic keeps flying to the old airport. The scene is not rebuilt in that case. The traffic should follow the new start to the nearest airport and use the runway and end the controllers would name for the current wind.

In `common_reset`, a new start sets the aircraft's position: `GEO_local_to_latlon` fills latitude, longitude and elevation, and `h_ind` is set. Nothing there recomputes which airport the traffic flies to. The scene-side code picks the traffic airport when the scene is built. A start inside the current area does not trigger a rebuild, so `traffic_runway_state` keeps pointing at the previous airport. I will call `APT_choose_traffic_runway()` right after the new lat/long is known and before the velocity is set up. At that point the choice can use the new position to find the nearest airport. I prefer this over forcing a full scene rebuild on every start, which would be needlessly heavy.

The scene build and the scene reset also call it. After a reset, with the list empty, it should choose nothing. A test should pin four things. A KSBD start picks runway 06, the runway its localizer serves, whatever the wind. A Riverside start through the menu moves the traffic there. Without a localizer at Riverside, the wind picks 27 in a west wind and 16 in a south wind. The chosen runway and end must match `ATC_active_runway`, and `active_runway` must equal `traffic_runway`.